meta.json is read ad hoc in several places, so a malformed cache fails differently depending on which module meets it. Every reader should go through one typed view of the capture with uniform errors. The mesh arrays handed back to Python must still keep their stored dtype.

Right now `load_mesh_arrays` returns a `MeshArrays` holding the checked "V" and "F" members as untouched `nb::object`s, and `load_trimesh` builds a Trimesh from them with processing off. The environment handler feeds these objects straight into its payload dicts while walking `meta["links"]` and `meta_env(meta)` as raw dicts. I am moving those walks onto the typed `capture::Capture`, whose links carry their own mesh slots for checked C++ copies. Once that exists, a struct called `MeshArrays` reads as if it were those copies, and the two are easy to confuse.

I could hand callers the capture's C++ mesh instead. That would drop the stored dtype, though, and the handler's V_/F_ payloads are documented as exactly what the archive holds. So I keep the function and its behaviour and rename only the struct, to `StoredMesh`, so its name says it is the archive's own objects. Every user has to follow the rename: `load_trimesh` here, the handler, and probably others that a grep should find. A test should check that payload dtypes match the archive and that the trimesh vertex count is unchanged.